The search box for a known value (a course or subject search in the lines grid, for one) accepts text longer than the working table's field can hold. A typed value that can never match or be stored should be impossible to enter. The box should take no more characters than the field behind it allows.

Today CajaBusqueda::PideConocido only records the field name, whether patterns are allowed, and that it should judge entries. Nothing limits how much can be typed, so the user can enter a value wider than the field. That value is then refused, or it finds nothing. Other boxes in the project are getting the same bound through plat::PonAncho with a width from AnchoCampoTrabajo. PideConocido is where the box first learns its field, so it is the natural place to set the width. Callers such as TMarcoDatos then need no change. I take the width from the "asig" table because the filters search the lines' field, for example PROF and AULA0.

The limit applies only to typed text. A longer entry chosen from the box's own list is probably still held, as the comment says, and that needs checking in PonAncho. Including the headers for TablasTrabajo and GuardaCaracteres is enough. A test should check that a box asked for "PROF" stops typing at that field's width and still shows a longer chosen list entry.